Little-endian reading and writing is coded by hand in several places: the typed-field packet code, the packet header helpers, the heartbeat datagram, the envelope length, and the web field renderer. Each copy handles widths and clamping its own way. For example, one reader returns 0 for any width other than 2 or 4. I want one shared implementation that every one of these places uses, so the byte order and width rules are defined once and the duplicates go away.

In this file, appendEnumField and appendNumberField each spell out a loop that shifts the value right by 8·i and stores each byte. readIntField calls readLittleEndian from the clink packet code, and that function only handles widths 2 and 4. It returns 0 for anything else. readNumberBytes is defined here too. It caps the count at 8 and assembles a uint64_t, and as far as I can tell only the web renderer uses it. There are really four helpers doing one job. I'll route everything through a single littleEndianRead/littleEndianWrite pair in a platform header that takes a pointer, a value and a byte count. The write calls become one line each, and readIntField reads its four bytes through the shared reader.

I'll delete readNumberBytes and readLittleEndian, along with their header declarations, instead of leaving them as thin wrappers. The renderer then calls littleEndianRead directly with field.length. That means the shared reader has to keep the old cap at 8 bytes, because field lengths come from the packet and can be longer. It also has to return 0 for a count of 0. The heartbeat and envelope code switch to the shared pair too. The readNumberBytes cases in the typed-field test go away, so the shared helper's own tests should cover widths 0, 2, 4 and 8, the over-8 clamp, and a round trip through write and read.